The settings window's tests build their context from the program's tree, store and theme, but not from the new store writer the program now saves through. Tests that open settings should drive the same save path the real program does, so that they check real behaviour.

Settings() is the shared helper the settings tests open windows with. Today it builds a SettingsContext from g_hInstance, g_TodayMenu, g_RegHelper, nullptr and g_Theme, and nothing after that. The main window's ProgramSettings now passes a seventh member, &g_StoreWriter, after a nullptr sixth. The command-line import and the timing harness pass it too. Each launch's counts are probably recorded through the writer, and the exit sequence writes through it as well. A settings window opened by the tests without a writer would probably skip or break the code paths that now go through it, so the tests would no longer match the program.

I include store/StoreWriter.h and add nullptr and &g_StoreWriter to the aggregate, in the same order ProgramSettings uses. The settings tests that save edits still need a look: they may have to flush the writer before reading the store. A test should pin that an edit made in the settings window reaches the store through the writer.